Quarantining several files that hash lookup flags in one answer is slow, because every file operation flushes its folder on its own. When the files are handled side by side and several callers make durable the entries of the same folder at the same moment, each one issues its own fsync of that directory, even though a single flush would cover them all. The wanted outcome: callers that flush the same folder at once share one flush, and each still returns only once its own change is on disk. A failing flush must still reach every caller it covers.

Today syncFolder simply calls ::fsync on the directory descriptor and turns a failure into a path error. Each rename, create or removal that needs its folder entry made durable pays for a full directory fsync. Quarantining files side by side often lands several operations in the same quarantine folder, so they queue up behind each other's flushes. That is redundant work, because one fsync that begins after a caller's change covers that change.

The journal uses FlushGroup from base/fs/flush_group.h to share appends among concurrent commits, and I want the same thing here. I'll rename the raw call to fsyncFolder and route syncFolder through a process-wide registry of flush groups. The registry can't be keyed by descriptor, because different callers open their own descriptors of the same folder. So I fstat the descriptor and key on the device and inode. If fstat fails I fall back to a plain fsync rather than fail. Each entry carries a user count. The entry is created on the first caller and erased when the last one leaves, so the map stays bounded by the callers in flight and never grows with every folder ever touched. The map is guarded by a mutex that is held only around bookkeeping, never across the flush itself. The group is held by shared_ptr so a caller still inside flushed keeps it alive even if the entry is erased.

The registry is allocated once and never destroyed, because detached workers may still be flushing during static destruction at exit. The lambda captures a descriptor and path of one caller. That works because any caller's descriptor names the same folder. A test should run many threads syncing one folder through distinct descriptors, check that all succeed, and ideally check that fewer fsyncs occur than callers.